When a conversion's output folder is so deep that the folder path alone nearly reaches the path length limit, no output path can be built and the file cannot be written. We want it still written. The stem should keep at least its first character, and the path may run past the limit. Only give up when even that single character does not fit in a file name. A name that is only an extension or has no name left is useless.

Today FitPath works out two budgets for the stem. pathRoom is what kMaxPathBytes leaves after the folder and the fixed suffix-plus-extension bytes. nameRoom is what kMaxNameBytes leaves after the fixed part. It then takes a UTF-8-safe prefix of the stem sized to the smaller of the two. If that prefix is empty while the stem is not, it returns an empty string, so a long folder alone makes every output path fail. The path limit is our own budget, not a hard wall: the file system probably accepts a somewhat longer path. The per-name limit is the one that truly cannot be broken. So when the path budget is what wipes out the stem, I want to fall back to the stem's first whole character.

I can't get that character from Utf8Prefix, because its budget is too small to hold it. Slicing one byte would split a multibyte character. Instead I'll add a small helper that returns the length of the leading UTF-8 sequence: the lead byte plus any following continuation bytes (top bits 10). A stray continuation byte counts together with any continuation bytes right after it, and an empty view gives zero. The fallback is still checked against nameRoom. If even one character plus the fixed part exceeds the name limit, FitPath keeps returning empty, and callers still need to handle that as they do now.

Tests should cover three cases. A folder long enough to leave no path room should yield a one-character stem even when it is multibyte. An overlong suffix or extension should still yield empty. An empty stem should behave as before.